The command-line tool's user-facing error texts are written inline as literals scattered across the command implementations, such as convert, help, skin and option parsing. Wording is inconsistent and hard to review, reuse or test against. Every message should live in one central catalogue, so tests and other code can refer to the exact text instead of copying it.

In the convert command, outputFormat throws a UsageError with a hard-coded sentence when OUT is "-" and no --format is given. It throws another when the file name ends in neither .png nor .bmp. runConvert also throws when OUT is "-" and standard output is a terminal. The other commands and the argument parser build their texts by concatenating literals with quoted values. That is why I am moving every text into a shared cli messages header. Parameterised ones go through base::formatMessage with placeholders, and fixed ones are plain constants. I could have left the three fixed strings in this file as local constants, but that would break the single-catalogue goal.

This file only needs the new include and three constant references, because none of its messages take arguments. The wording should stay the same unless the catalogue deliberately changes it. Tests should pin the exact texts for stdout without --format, a bad extension and a terminal stdout. They should compare against the catalogue constants rather than duplicated literals, matching how the users tests now check e.what() against users::msg::RegistryKeyNotFound.